Saving a level writes a temporary file and renames it over the target, and two cases come out wrong. A brand-new level in a folder with a default access list gets 0666 less the umask, but fopen would have applied the folder's list instead: the level should get that list and the mode it implies. And when an existing level's owner cannot be kept, the copied access list is handed over unbounded before the mode is narrowed. At no moment of the save should anyone hold a right the old owner lacked, or, for a new level, more than fopen would grant.

Today `give_rights` calls `fchmod(fd, new_file_mode())` when nothing was there before, and `new_file_mode` is just 0666 less the umask. That matches fopen only in a folder with no default access list. With one, the kernel ignores the umask and builds the new file's access list from the default list and the create mode 0666. So a folder whose default list lets daemon write and keeps others out produces a level that others can read and that daemon cannot write. I want a function in this file that reads the folder's default list and, where there is one, turns it into the access list and mode that fopen's create would have produced. The list and mode rules themselves belong with the other access list code as `access_list_of_new_file`.

The folder is held as an O_PATH descriptor, so I cannot fgetxattr it directly. I open "." relative to it for reading. Where this user may search the folder but not read it, that open fails, so I fall back to getxattr on its /proc/self/fd name. ENODATA and ENOTSUP mean there is no list. Any other failure means I cannot tell, and then I leave the file alone, so it stays 0600 from its creation. The same holds if the list is malformed or fsetxattr refuses it. That is never more than creating it would have granted. The umask is still read by setting it and setting it back, which is fine because files are opened from one thread. The helper moves here as `current_umask`, and `give_rights` calls the new function in place of its own fchmod.

The second problem is in `keep_what_the_old_file_grants` when the owner is not kept. The old owner then falls to the group class or to the others. The code bounds the mode's group and other bits by the old owner's bits, but only after `give_attributes` has already set the copied access list. Setting that list sets the mode bits too, so until the fchmod lands the file carries the old mask and the old others' entry. I want the list bounded before it is given. `access_list_bound` keeps only the owner's bits in the group class (the mask, or the owning group's entry) and in the others' entry. To modify the list in place, `value_of` needs a non-const pointer, so I make it a template that returns whatever pointer its container's element type gives. It still returns the first match.

There is an edge case. If bounding leaves an empty group class while the list still names a user or group, the kernel skips the list, and the named users probably get through as others. `access_list_bound` answers false there. I then treat that like a group that could not be kept: I strip the list and keep only the owner's bits, with a new message "its owner could not be kept, so only its owner has rights". The message choice becomes a cascade over the three reasons, with the extended-attribute failure first and the group failure second. The later mode bounding reuses the same `owner_bits`, since the list's mask is just the mode's group bits.

One alternative is to give the list and then narrow it with the fchmod, as now. I reject it because that opens a window. The other alternative is to drop the list whenever the owner changes, which throws away grants the finished level should keep.

Tests should pin down a new level in a folder with a default list under umask 022: the access list equals the default list and the mode is 0660, not the umask's result. The watcher test should cover the old owner and a user the list holds back, and not only a member of the temporary file's group. The test folder has to be opened so those probes can reach the level at all.